Traces and latency probes can overrun their time-out on a busy host or on a link where address resolution stalls. A send that waits for room in the send buffer can block for seconds. Late wake-ups also add up across the probes of a hop. Each try should stay within its own time budget, including the send. A latency probe should count only answers that concern the host it probed. The ping service must not see our probes' replies as its own. Listeners that define `handleUnreachable(int, int, int, int)` should also be told about every destination-unreachable answer of a hop.

Today `send_probe` and `sendPingPacket` call `sendto` with no flags on a raw socket, so the call blocks when the send buffer is full. That buffer holds only a few datagrams, and datagrams waiting for address resolution keep their room for seconds. The probe's deadline is computed only after the send returns, by `deadlineAfter(timeout)`, so the time spent blocked is not counted at all. Each later probe then gets a fresh full time-out from whenever it starts. On a loaded host every late wake-up adds to the total, and the hop takes longer than its probes times the time-out.

I'll send with `MSG_DONTWAIT` and, on `EAGAIN`, wait for `POLLOUT` until the try's deadline. If the deadline passes first, the send fails with `ETIMEDOUT`. The ppoll loop in `waitUntil` already handles EINTR and `POLLNVAL`, so I'll pull it out into a shared helper that waits for either direction. I prefer this to a socket send time-out because the limit here is an absolute deadline shared by the send and the receive, not a per-call duration. For the budget, I'll give each series of tries back-to-back slots that start at the first try. Each try's deadline is the earlier of now plus the time-out and the end of its own slot, so one overrun can't push back the rest. The deadline is taken before the send, and the same value bounds both the send and the wait for a reply. I keep the exported `send_probe` and `sendPingPacket` signatures as wrappers with a default deadline, since other callers probably still use them.

The latency probe's receive loop accepts any matching id and sequence. Identifiers restart at 101 in every process, so another process's reply with the same id can be taken for ours. I'll make the matching take the probed address. An echo reply must come from that address, and an error must quote a request addressed to it. Independently of that, the quoted protocol must be ICMP. A quoted trace probe is UDP, and its length and checksum sit where the identifier and sequence number would be. `ping_packet_ok` keeps its old behaviour, apart from the protocol check, by passing no address. The identifier counter will also skip `getpid() & 0xFFFF`, because the ping service's receive loop would otherwise claim our reply.

For unreachable answers, I'll bind `handleUnreachable` with signature `(IIII)V` as an optional method. Listeners written before it existed raise NoSuchMethodError on look-up, so that error is cleared and calls through an unbound method do nothing. The answers are buffered per hop and reported just before `handleHop`. An exception from either call stops the trace, as it does now. The buffer is sized from `nprobes`, so I read that value once at the start. If it changed mid-trace, the loop bound and the buffer size could disagree. I'm relying on at most one recorded answer per probe. That needs a check against the receive loop, which probably stops after the first accepted packet.

Alongside this, I'll open every raw socket with `SOCK_CLOEXEC` so the descriptors don't leak into child processes. The verbose print of the send result no longer needs a cast.

Tests should cover several things. A full send buffer should make a probe fail at its deadline instead of blocking. A series of tries should end within its slots even when one wake-up is late. A reply from another host, or a quoted UDP probe, must be ignored by the latency probe. A listener without `handleUnreachable` must still get its hop reports. A listener with it should get one call per unreachable answer, carrying the sequence number, the sender and the code, before `handleHop`. The generated identifier must never equal the process's ping identifier.